The capture host lets tests, and any other caller, read and write its internal state directly: the capture counter, view height, page height, frame-name list and height-candidate list. Callers should go through a narrow interface instead, so the host keeps control of its own state and its invariants.

Right now the host exposes CaptureCount, ViewHeight, PageHeight, List1, List2 and picWatermark1 as plain public members. Tests assign to them freely. They set PageHeight, overwrite CaptureCount, append formatted strings to List2 through CaptureHost::formatCandidate, and replace List1 wholesale. That ties every caller to the storage format. A candidate height, for instance, has to arrive already padded into the string form the host expects. I'm making these read-only accessors: CaptureCount(), ViewHeight(), List2(), picWatermark1(). Where a write is really needed, I'll add an intent-named mutator that takes plain values: addHeightCandidateTwips, addFrameName, restorePageHeight. Only the close-and-reopen test forces a counter value, and it can go through an explicit stateForTest() hook so that the backdoor is obvious.

This test file only reads the counter, so it just gains the call parentheses. The output-step callback also moves from an optional plus error out-parameter to a Result with fail(). Every test that touches these members has to be updated. The assertions stay as they are: the counter rises only on written captures, and the candidate list is left empty after cancels.